A failed or refused run removes the earlier run's results file, but any earlier spectrum picture (ciprop-spectrum.svg) is left behind. A script could take it for this run's output. A run should clear every output file of an earlier run before it starts.

Today copy_input calls remove_results once the scratch lock check passes. remove_results unlinks only kResultsFile and stops with an input/output error naming "the results file" when the unlink fails for any reason other than ENOENT. I'll generalise it into remove_earlier_output(run, name) and call it from copy_input over the results file and the spectrum picture. I prefer that to a second near-copy for the picture. The error text has to drop "results" and say "cannot remove the file X of an earlier run", since it now covers either file.

write_whole_file will take the Run as well, probably so the picture writer can share it and report failures through run.io. Its callers, including write_results, need updating, and the other caller sites still need a look. Tests should pin down two things. A refused run leaves neither ciprop-results.json nor ciprop-spectrum.svg behind. And a results file that is actually a directory gives the reworded message with status 2, with no .tmp files left over.